Each browse window implements the toolbar interface in its own way. It has a switch over buttons for enablement, another switch in event() for dispatch, a showEvent with a first-shown flag, and a resizeEvent for proportional scaling. That boilerplate repeats across LayoutBrowse, BrowseTree and WorkingBrowse and drifts easily. The browses should behave as before with far less per-window code.

LayoutBrowse inherits ToolbarClient and overrides toolbarButtonEnabled with a switch. Insert and History are off, Help is on, and Change, Delete and the default case depend on the list being non-empty. event() catches ToolbarButtonEvent and dispatches the same buttons: Change to changeLayout, Delete to deleteLayout, Help to the workspace help, and anything else to m_list->move. showEvent keeps m_shownOnce so that it moves the frame to 435,5 and focuses the list only once. resizeEvent applies ProportionalResizer with kDesign. BrowseTree and WorkingBrowse carry the same pattern. I want ProcedureWindow to own it: setDesign records the design size, openAlwaysAt fixes the position, firstShown replaces the once-only showEvent, and answerToolbar takes a table of rows.

I think a row table beats two parallel switches. Each entry pairs a button's action with its enabled predicate, so they cannot disagree. Buttons missing from the table, Insert and History, are probably treated as disabled and ignored by the base. I still need to confirm that. I have to check that ProcedureWindow now does the proportional resize from the design size, since the resizeEvent override goes away. I also have to check that openAlwaysAt overrides a settings-file position as the old comment said. Tests should pin the enabled states with an empty list versus a non-empty one, Change and Delete reaching their actions, movement buttons reaching m_list->move, focus on first show, and the frame at 435,5.